Generating a plasma texture calls srand() with a value derived from the first seed, so any other code relying on the C library's rand() sequence has its state silently changed. The plasma and fade generators are also slower than they need to be when textures are regenerated often. I want both generators to produce exactly the same pixels as today for every seed and size. The plasma must use the same random sequence as rand() after srand(int(a)) but leave the library's state untouched. Both should run noticeably faster.

Right now generatePlasma calls std::srand(saturating_trunc(a)) and then recurses through plasma_quad. Each call plots its first corner with plot_block if that corner lies inside the canvas. It returns when the quad can no longer be split. Otherwise it draws (rand() / 4096) % 32, computes the centre from the mean of first and fourth, and visits four sub-quads. The draws happen in pre-order, and that order fixes the picture. Any replacement has to reproduce the same draw sequence exactly, including draws whose values end up unused.

To keep the global state alone, I will give the walk its own generator, a LibcRandom seeded with the same unsigned seed. It must yield the rand() sequence for that seed, so existing pictures stay identical. I also need to check that it really matches the libc in use. The header comment for generatePlasma should then state that the library's state is left as it was.

For speed, I look at where the work goes. A point's value does not depend on which quad reaches it, because shared edge midpoints are means of the same two corners. The only points ever plotted are first corners of the smallest quads, and those are exactly the points with even coordinates, each filling its 2 × 2 block. So the walk only needs to record values on a grid of even points, and the canvas can be written once at the end. A side-2 quad still draws a number but adds no even point, so it can return right after its draw. A side-4 quad can set its centre and midpoints and then advance the generator four times instead of recursing. I keep the recursion for larger sides rather than going iterative, because the pre-order draw order falls out naturally from it. Sides are halved, so this probably assumes texWidth is a power of two.

There are edge cases. With T below 2 there is nothing to split; the old code plotted only the first corner, so I plot one block in va directly. When writing out, rows stop at the smaller of canvas.height and T + 1. The columns run to canvas.width, so I still need to confirm the canvas is never wider than the lattice. Otherwise the grid lookup would run past a row. The four corners are set before the first quad call.

Fade's inner loop maps each float to color[reduced_index(v)] one element at a time with branches. With SSE2 I can add Y to four column values and truncate them with _mm_cvttps_epi32. That conversion yields INT32_MIN for NaN and out-of-range values, and its absolute value masked to 8 bits gives index 0, matching saturating_trunc. The exception is values at or above 2^31, where saturating_trunc yields INT32_MAX and so index 255. A compare against 2147483648.0f ORs those lanes to all ones before masking. The tail and non-SSE2 builds use the scalar loop. I move this into index_row, drop cstdlib, and add vector plus the LibcRandom header.

Tests should compare the new plasma pixels against the old recursive, rand()-based output for several seeds, b values and texture sizes, including 1 and 2. They should also check that rand() returns the same next value before and after generatePlasma. For fade, a test should check that index_row matches the scalar mapping for NaN, ±infinity, values just below and at 2^31, large negatives, and widths that are not multiples of four.